AVM1 strings don't yet behave like 16-bit unit strings in the interpreter's character actions. Once positions count UTF-16 units, a character outside the basic plane becomes two halves. If a script takes one half and traces it, the output gets an unpaired surrogate's raw bytes where a replacement character should appear. If CharToAscii or MBCharToAscii reads a lone half, it should report the replacement code rather than the surrogate value. chr(0), from AsciiToChar or MBAsciiToChar, should give the empty string, not a string holding a NUL byte. Scripts and traces must match the reference player.

Right now opTrace passes vm_.toString straight through, apart from turning carriage returns into line feeds. opCharToAscii (version 6 and up) and opMBCharToAscii push utf8::codeAt(s, 0). opAsciiToChar (version 6 and up) and opMBAsciiToChar encode whatever 16-bit code they get. Before, codeAt returned a whole code point. With the Utf8 helpers now working on 16-bit units, it returns one half of a supplementary character, and substr can leave a lone surrogate in the text, stored as a three-byte ED A0..ED BF sequence. Those bytes aren't valid UTF-8, so tracing them would print garbage.

For trace, I'm wrapping the converted string in utf8::printable. That swaps each lone surrogate for U+FFFD and leaves everything else as it is. I'm doing this at the output edge and not in toString, because the half has to stay a real unit in the string. Otherwise charCodeAt on it would lose 55357/56843, and concatenating two halves back together would break. Undefined still prints as "undefined", and the carriage return handling stays the same.

For the char-code actions I'm adding a small local wholeCode helper. It maps anything from 0xD800 to 0xDFFF to 0xFFFD, so ord of half a character reads as the replacement character, as the reference player does. I considered changing codeAt itself, but charCodeAt has to keep reporting the raw unit, so the mapping belongs in these actions only. The version-5 byte path in opCharToAscii stays untouched. The first unit of a full pair also becomes 0xFFFD, because codeAt now returns the high half there too. I'm going with that behaviour, though it's worth checking against the reference player. For chr, code 0 pushes an empty string on every version and in the MB variant, because a NUL would end the text anyway.

Tests should pin down a few things. StringExtract of the second unit, followed by CharToAscii, gives 65533. Tracing a charAt half prints EF BF BD, and a full-pair substr traces intact. Push 0, AsciiToChar, then StringLength gives 0. The other string methods changing alongside (charAt/charCodeAt using toInt32, indexOf edge cases) get covered in the same test table.